When a tool window is docked at the right or bottom edge of the work area and then refits itself to a new size, for example after a layout from a larger screen or another scale is restored, it grows or shrinks from its top-left corner. That pulls it off its docked edge and can push it out of view. A window docked by its right or bottom edge should keep that edge in place when it resizes, so it stays docked and visible.

In TToolFrame::Refit, when the fitted size differs from the current size, the frame calls resize(fitted) and then SaveDockRect(). That keeps the top-left corner fixed, so a frame docked at the right or bottom moves its far edge. After a restore has placed it flush against the work area's edge, a refit to a larger size pushes it past that edge, and a smaller size leaves a gap that undocks it. I'll record the geometry before resizing. Then I move the frame so its right edge stays put when DockRect.RightTo is set and LeftTo is not, and likewise for BottomTo without TopTo. A frame docked on both opposite sides keeps its top-left, as it does today. Moving before SaveDockRect means the saved rect shows the final place. The restored-layout test should check that the preview, tools and colours frames at the right edge end up inside the work area after refitting.